Drawing a long run of normal deviates by the polar method currently goes through the subtractive uniform generator one uniform and one rejection test at a time, which is slow for the very long runs the analysis asks for. Long draws should be much faster. They must still give bit-for-bit the deviates and the final generator state (table, positions, waiting deviate) that one-at-a-time calls give. That has to hold across repeated draws of any length and for caller-supplied states the generator could not have produced itself, because callers own the state and mix long draws with single calls.

Today `draw_deviate_parts` fills `V` and `RSQ` by taking uniforms through `next_uniform` and running the rejection loop pair by pair. Every uniform pays for the position updates, the wrap of `INEXT` and `INEXTP`, and a data-dependent branch on whether the point falls inside the unit circle. The recurrence itself is trivial: the table read from `INEXT + 1` onward is the last 55 values of x(m) = x(m − 55) − x(m − 24), plus MBIG when negative. So the cost is almost all overhead.

My plan is to run that recurrence ahead in blocks of 2048 uniforms over 32-bit integers in a local array. I convert each value to 2·x/MBIG − 1 exactly as `next_uniform` does, and always write the candidate pair into `V` and `RSQ`. I advance `k` by two only when rsq < 1 and rsq ≠ 0, so there is no branch. When the block is done, the table and both positions are put back as the pairs actually used leave them. I could try to speed up the one-at-a-time path in doubles instead. Integers make the exactness argument plain, though, and decoupling the recurrence from the rejection is what removes the per-uniform bookkeeping.

The risky part is that the caller owns the state. A table value might not be an integer, might lie outside [0, MBIG), or `INEXTP` might not sit 31 ahead of `INEXT`. In those cases the integer recurrence would not reproduce what `next_uniform` does in doubles. So the block path checks the state first and returns `k` unchanged when the state is not the generator's own, and the existing one-at-a-time draw carries on from there. The block path also returns at once when fewer than two slots remain. A single remaining deviate, and the waiting deviate carried in `DeviateParts`, stay with the existing logic.

Edge cases I want covered are draws whose lengths straddle the block size. A block of 2048 uniforms gives at most 1024 pairs, so 4095, 4096 and 4097 land on and around block ends before rejections are counted. Very short draws of 1 and 2 exercise the fall-through and the waiting deviate. Longer draws of 12001 and 30000 cross many blocks. A state with a negative seed and an unfilled table must still be seeded on the first draw exactly as before. A state after some ordinary calls starts mid-table.

The test compares against the one-at-a-time generator on a copy of the state. For each count it draws with `draw_deviate_parts`. It then checks, element by element with exact equality, that `v[k]·polar_factor(rsq[k])` equals the next `NORMAL_DEVIATE` from the copy. After each draw it checks that `TABLE`, `INEXT`, `INEXTP`, `HAVE` and `SAVED` match. It also draws one `UNIFORM_DEVIATE` from each side and compares them, so any hidden difference in table or positions shows up as a different next value and the following draw starts from that shared point. The waiting deviate stays waiting, since a uniform does not consume it. The counts run in sequence on the same state, so leftovers from one draw feed the next.

I make the test value-parameterized over named starting states: seeded on the first draw, after 60 normal calls, a table entry bumped by 0.5, a table entry set to −1, and `INEXTP` set to one past `INEXT`. Each row gets a `PrintTo` and a name generator so failures name the state. The last three rows are the guards. If the block path ever ran on such a state, the deviates would diverge from the one-at-a-time reference.